The datatype headers are now a single flat `datatypes/` directory instead of the old `core/` and `more/` subdirectories. This test still includes them by their old nested paths, so it no longer compiles. The includes need to match the new layout so the types test builds again.

The Types2Test fixture pulls in block, file, issue, series and url from `datatypes/core/`, and date, email, money, port, ref, tag and time from `datatypes/more/`. The headers have been moved up into `datatypes/` directly, so those nested paths probably no longer resolve and the test fails to compile. The fix is to point each include at `datatypes/<name>.h`. I'll list them alphabetically, since the core/more split no longer gives them a natural grouping. The set of headers stays the same: all twelve are still needed.

I could instead add the old subdirectories to the include path or leave forwarding headers behind. But that keeps a layout that no longer exists alive, and it hides stale references. Other test files and sources that include the old paths probably need the same treatment, and the build's include directories still need a look. Nothing in the test body changes, so a clean compile and the existing assertions passing are what confirm the move.